The strategy backtest entry point checks too little before it starts working. Today a caller can pass `data` that is not what `load_backtest_data()` returns, a strategy that is not a pandas DataFrame, an unknown benchmark code or an exchange-qualified one such as "000300.XSHG", or nonsensical costs like a negative rolling window or fee. These fail late with confusing errors, or pass through silently. A window that holds no loaded trading day also gives no warning. I want the strategy backtest and the factor backtest to refuse bad input early, with the same clear messages.

Right now `backtest_strategy` checks `plot_filename` and the plot kind, then converts `rolling_window`, `total_money`, `fee` and `rule_fee` with plain `to_truncated_int` and `to_double`. No bounds are applied. It then calls `clean_matrix` on whatever `strategy` is and reads `data.attr("data")` directly. The `benchmark` argument goes through to `run_strategy_backtest_core` untouched. This file also has its own local `truthy`, `check_chart_target` and `chart_path` helpers. The factor backtest has its own copies of similar logic: a `FactorOptions` binder and its own `chart_path`. So the two requests check things differently, and neither one checks what `data`, the user table or the benchmark really are.

My plan is to move all of the up-front checks into a single shared place declared in the service header, and have both requests call it. `checked_request_costs` returns a `RequestCosts`. It converts the window with a lower bound of 0, the capital with `to_capital`, and the two fees with `to_rate`. `loaded_data` turns a missing or non-dict `.data` into a type error that names `load_backtest_data()`. `require_user_table` insists on a pandas DataFrame and says that rows are dates and columns are stock codes. `checked_benchmark` maps each code to its short form and compares without regard to letter case. It keeps None and "all" as they are, accepts a non-empty list or tuple, and rejects anything else with a message that lists the supported codes. `check_chart_target` and `chart_path` become shared functions, so I delete the local copies here, and `truthy` goes with them because nothing else in this file needs it. I could keep patching each request on its own, but that is how the two drifted apart to begin with.

Order matters here. The cost conversion should happen right after the `plot_filename` and plot-kind checks, before any module import, so that a wrong argument type fails before any data is touched. The empty-strategy check stays where it is. After it come the DataFrame check, the data check and the benchmark check, all before `clean_matrix` runs. The sliced matrices then come from the validated `loaded` dict rather than from `data.attr("data")`. Right after slicing, `warn_empty_window` gets both the full and the sliced data, so it can warn once when the window contains no trading day. The normalized benchmark and the `costs` fields are what go into the kwargs.

Some edge cases need care. An empty list of benchmarks is an error, not the same as None. A non-string item inside a list is refused. A lowercase code such as "000300.xshg" should be accepted. The strategy's emptiness check runs before the DataFrame check, so a None strategy still gives "策略权重矩阵为空". The factor side needs the same wiring, and there plot=None has to be allowed now. The new `bridge` helpers (`to_capital`, `to_rate`, `type_name`, `repr_of`, `is_str`, `key_value`, and the three-argument `to_truncated_int`) have to exist in the bridge, and I still need to check their exact bounds.

Tests should pin down the following. A dict passed as `data` raises a type error naming `load_backtest_data()`. A list passed as strategy raises a type error. "000300.XSHG" reaches the core as "000300". An unknown code raises a value error listing the supported codes. Passing [] raises. A negative window or fee is refused. A date range outside the loaded data produces exactly one warning and does not raise.